The export session is wired to the form through a host object, and it reaches into that object itself during a run. The form should hand the session the table list's entries, the chosen database and the GO-line choice when a run starts, along with where to show progress. That keeps the session from depending on form internals.

Today TMakeSqlForm builds a FormRunHost from controls_ and passes it to session_ at construction. A run is just session_.run(withGoLines), so whatever the session needs about tables and the database it pulls from that host while running. I want the form to own that step. It will collect every entry in the table list by text, plus the database combo's current text and the GO-line choice, into a script::RunInput. Then it will pass that input and a view to run(). Ticks are left out on purpose, because they are read when the run reaches each entry, so a user can still change them mid-run. The form keeps its view object in place of the host, and ExportSession is constructed without it.

ExportSession's constructor and run() signature have to change to match. RunView probably takes over the display part of FormRunHost, and that still needs checking. A test should show the input carries every listed table in order, including unticked ones, together with the shown database and withGoLines. It should also show that setRunInputIgnored and the close-requested handling still wrap the run as before.